The old `core/` folder mixes basic helpers with the calculation run. It should be split so that text and number parsing live under `base/` and the run and statistics live under `run/`. The run's settings should become read-only from outside. This report tool still has to build after the split.

This report tool includes `core/Rechenlauf.h`, `core/Statistiken.h`, `core/Text.h` and `core/Zahlenlesen.h`. It also reads `lauf.Trennzeichen` as a public field, calling `.front()` on it to get the separator character. The shared code is being reorganised. Text and Zahlenlesen become basic helpers under `base/`. Rechenlauf and Statistiken move to `run/`. clsRechenlauf now keeps its settings in a private `einstellungen_` and exposes them through accessor functions. That means every direct field read has to become a call such as `lauf.Trennzeichen()`.

In this file that means updating the four include paths and the one separator read. The logic here stays as it is. The separator is still set with `TrennzeichenSetzen(zustand.Trennzeichenwahl)` and its first character is still passed to `FeldText`. The form, and the checker that now takes titles from `Statistik::Titel`, probably need the same kind of update. A test should confirm that the report tool still splits input with the chosen separator, for example semicolon or tab, and that it produces the same output as before.